The job time estimate is crude. It divides path length by a fixed 2000 mm/min for rapids and by the programmed feed for cuts. It ignores acceleration, cornering and dwells, so carving jobs made of short, sharp moves come out far too short. It also ignores the connected machine's own speed and acceleration settings. The estimate should follow how GRBL actually plans motion, using the controller's settings once they are known and GRBL's defaults before that. It should be recomputed when those settings change, and the remaining time should count down to the real end of the job.

Today the estimate builds the toolpath with `Toolpath::build` and a `LineTimeSink`. For each segment it adds length divided by rate, where the rate is `kDefaultRateMmPerMin` for rapids or when the feed is missing. The program-load test encodes that arithmetic directly: 10 mm at 2000, then sqrt(50) at 600, then sqrt(50) at 2000. The estimator is being replaced by a GRBL-style planner. It reads lines one at a time and takes a `MotionSettings` (max rates from $110/$111, accelerations from $120/$121, and the idle delay). It stops counting after the program end. So that hand formula is no longer the right expectation, and keeping a second copy of the planner math inside the test would only make it brittle.

In this test no controller is connected, so the client should estimate with a default-constructed `MotionSettings`. I'll copy the loaded lines and run `estimateProgramTime` on the copy with the defaults. Then I'll require that `remainingSeconds()` equals that total to within four ULPs and that every line's `cumulativeSeconds` matches. I'll also assert the total is positive, so an empty or broken estimate can't pass trivially. The test needs the time-estimate header. How the estimate changes once a controller reports its settings is left to the dedicated client-estimate tests.